Stopping the media crawler loses work and takes too long. When a stop arrives mid-crawl, the paths it never reached, and the one it was halfway through, are not marked for crawling again. The next start may therefore skip them. A folder whose files have vanished can hold thousands of stale rows, and the crawler deletes them all before it notices the stop. Change batches still queued at the stop are each handled in turn, and each logs its own "will be crawled again" notice. A stop should be quick, and whatever it leaves unfinished must be picked up by the next start.

Today `crawl_all` checks `get_signaled()` at the top of each path. On a stop it clears `all_done` and breaks out of the loop. Nothing marks the remaining paths, and nothing marks a path whose `crawl_tree` returned `crawl_result::stopped`: that case only sets `done = false` and breaks. The next start probably crawls only dirty paths, so the unreached paths and the half-crawled one can stay stale. The closing log also says "Crawling completed" even when the run was cut short.

I want one `stopped` flag for the whole loop. It is set either when the signal is first seen at the top of a path or when `crawl_tree` reports a stop. From then on, every remaining path is skipped with `continue`, not `break`, so that each one can be marked with `set_path_dirty`. I skip that write when `p.dirty` is already set. I also skip it when `dirty_only` is set, because then the loop covers only paths that are already dirty. The path whose crawl stopped partway is marked too, whenever `p.dirty` is not set, even when `dirty_only` is set. The final log line depends on `stopped` and says the unfinished work is crawled at the next start. Keeping the flag, rather than rechecking the signal, means a stop reported from inside the tree walk also covers the paths after it.

In `crawl_one_folder`, the loop over stored rows that nothing on disk matched has `wait_if_suspended` but never checks for a stop. A folder whose files went away can hold thousands of such rows. I add a `get_signaled()` check right after the transaction begins, so each row gets it. On a stop the method ends the transaction with `end(false)`, logs at verbose level and returns `crawl_result::stopped`. That result then reaches the new handling in `crawl_all`, which marks the path dirty.

Queued change notices are the other slow part. `apply_changes` already calls `request_resync` when it sees the signal, but every queued batch still goes through `msghandler` and repeats that. With hundreds of batches queued, that means hundreds of resync requests and, probably, hundreds of log lines. I want `msghandler` to check the signal before anything else and hand the batch's root to a small helper. The helper calls `request_resync` only the first time it sees a given `share_id`, and remembers which shares it has seen in a new member set that the header must declare. `apply_changes` uses the same helper, so a batch that was mid-way when the stop arrived counts toward that one request. I chose this over dropping the batches silently, because what they report has to be found again. A dirty share crawled at the next start lists those files anyway.

I also need to check that `request_resync` is what marks the path dirty and writes the "will be crawled again" line. The test relies on both.

The test should crawl once, then hold the crawler with a thread suspender on its first batch and queue about 300 more. Once the queue count reaches one less than the number of batches, it signals the crawler and releases it. It then expects exactly one "will be crawled again" line, no row for the reported file, and the path marked dirty. A fresh crawler should then index the file once idle and leave the path clean. A separate check on the vanished-rows loop and on unreached paths being marked dirty would be worth adding too.